A call to the Apple Notes runner can block the sync worker forever: if osascript or the fallback host hangs, nothing stops it and sync never recovers. A runner that prints without end has all its output held in memory. Failures also read badly. A crash is treated like an ordinary failed exit. An empty error prints a bare "Apple Notes:". An unparsable result shows the JSON parser's own wording. The ops and result files sit in the shared temporary directory with default permissions. Calls should end within a time limit the caller sets, and every failure should give a plain message. The exchange files should be readable only by this user.

Today `run` writes the ops file with QSaveFile into whatever `tempDir` the caller passes, starts the runner in its own process group, and calls `waitForFinished(-1)`. Only after that does it read standard output and standard error, each whole. The comment claims QProcess drains both pipes while waiting. That is true, but it means the whole of both streams ends up in memory. The blocking wait also has no end, so a hung osascript holds the worker for good. Afterwards, a crash exit and a non-zero exit code both go to `errorForFailedExit`. That function prefixes "Apple Notes: " even when the trimmed text is empty.

For the time limit I want the wait turned into a loop that uses a short `waitForFinished(100)` slice. Each pass drains standard error and checks a QElapsedTimer against `timeLimitMs`. Once it passes the limit, I kill the whole group with `::kill(-pid, SIGKILL)`, not just `process.kill()`. The runner may have started children, and the process group was set up for exactly that reason. Then I wait for it to go. The loop also breaks if the state is NotRunning, so a process that died between slices does not spin. The limit becomes a trailing parameter that defaults to "no limit" (-1), so existing callers keep compiling. The check is `timeLimitMs >= 0`, so a limit of 0 means stop after the first 100 ms slice. The timeout message rounds the limit up to whole seconds, so a positive limit under a second never says "0 seconds".

Standard output carries nothing we use, so it goes to the null device and is never buffered. Standard error is still needed for `errorForFailedExit`, but only its start matters. A small helper appends only as much as fits under a fixed cap and drops the rest, which is still read off the pipe. When it cuts, it has to back off to a UTF-8 boundary. First it strips continuation bytes, then a lead byte left dangling, so the decoder does not put a replacement character at the end. A cut that falls exactly on a boundary can lose one complete character. That is acceptable.

Errors get their own wording. A timeout, a crash (non-normal exit status) and a plain failing exit are three different outcomes. The first two get fixed messages that say Kelp will try again, and only the third looks at standard error. An empty error text gets a sentence of its own. A JSON parse error in the result file uses a fixed "unreadable answer" message in place of `errorString()`, which says nothing useful to a person.

For the exchange files I want a per-user folder under XDG_RUNTIME_DIR when that is a directory, else under the temp path, named with the uid. I create it with mode 0700. Then I `lstat` it and refuse it unless it is a real directory owned by this uid, tightening the mode with chmod when it differs. On any failure the function returns empty, and `run` refuses an empty `tempDir` with a file error. The ops file also gets owner-only permissions before its bytes are written. Callers that passed `QDir::tempPath()` must switch to the new folder. The host-process test transport is one, and the application's bridge probably is too, which still needs a look. The header needs the new message constants and the cap.

Tests should pin several cases. A runner that sleeps past a short limit returns the timeout message and leaves no child behind. A runner killed by a signal gives the crash message. An empty standard error gives the "without saying why" text. A flood of standard error gives a message no longer than the cap and ending on whole characters. Garbage in the result file gives the unreadable-reply message. The exchange folder comes back as 0700 and owned by this user, and the exchange files are gone after every outcome, timeout included.